The main window has no real Overview page. The device tree is filled by a loose callback, and nothing records which device the user picked. Because of that, the RAID and Settings pages cannot follow the device chosen on the Overview. I want the Overview to be a proper page that owns its tree and knows the current device. When the user opens the RAID or Settings page after picking another device, that page should show the chosen device. Opening a page again for the same device should not rebuild it, since rebuilding is visible and costly.

Today MainForm::showTable hides or shows the "p1lb3" label from deviceCount. It then calls three slots in DeviceViews (rebuildTree, rebuildRaidPage and refreshSettingsPage), each with a const Snapshot&. The page selector buttons in initFrame only call setCurrentIndex when toggled on. Nothing knows which device is current, so the RAID and Settings pages are only rebuilt when a table is shown. They cannot react to a choice made on the Overview.

I'll give the Overview its own OverviewPage object, built in initialise before the log page the same way LogPage is. showTable will call overview_->rebuildTree(shown_) in place of the rebuildTree slot. The empty-table label is probably the Overview's business now, so that line should go with the tree; I need to check that OverviewPage handles it. The remaining slots switch to const SnapshotPtr&, so a page can keep the snapshot and not copy it. I'll update the header comment to say they run after the Overview's tree. MainForm gains currentDevice(), which asks the Overview and falls back to 0 while the Overview is absent.

For the rebuild I could redraw the RAID and Settings pages on every page switch, or hook the Overview's selection change. I'd rather build lazily when a page is chosen. The toggled handler calls a new pageChosen(i) after switching, and returns early on an untoggle so the exclusive pair of signals doesn't fire twice. pageChosen compares currentDevice() with raidPageDevice_ for page 1 and with settingsPageDevice_ for page 3. It records the new device only on a mismatch and then rebuilds. A full table rebuild makes device 0 current, so showTable resets both trackers to 0. The indices 1 and 3 must match the stacked pages' order; I'll confirm that against the layout. Every caller of the old slot signatures, and anything that filled rebuildTree, must move over. The skin entry count also goes up by one key, probably for the Overview.

A test should show that picking device 1 on the Overview and then choosing the RAID page calls rebuildRaidPage exactly once. Choosing that page again with the same device must not call it. The same goes for the Settings page. After a new table is shown, choosing a page with device 0 current must not rebuild it again. Unchecking a selector button must never trigger a rebuild.